The six shutdown check boxes, each a control name paired with its ShutdownConfig field, are listed twice: once in the importer that validates check box values and once in the profile loader. Keep one list, so that adding or renaming a check box cannot leave the two readers out of step.

Today the importer's readCheckBoxes walks its own kCheckKeys table, and loadShutdownConfig walks a separate kBoolKeys table. The two tables name the same six controls, from CheckBoxShutdownEnable to CheckBoxBattVoltLowUpsShutDelay, with the same member pointers. Nothing ties them together, so a new field added to only one of them would be read by one path and silently ignored by the other. The header already holds kShutEventsSection and a kShutdownRanges table, keyed by control name, that both readers probably use. The natural home is next to them: an inline constexpr array of name and member-pointer pairs in the header.

Both call sites then iterate the shared array. The parsing stays where it is: strict 1/0, yes/no, true/false, on/off in the importer, and profile.readBool in the loader. A test should check that both readers cover exactly the same six names, and that each name maps to the intended field.